The Halbind and Halmail tests each define their own local list of places a site's PFX can sit: beside the tool, or in a directory whose name has a blank and is passed with its own quotes. Each also repeats the code that makes that directory and copies the PFX in. I want both places described once in the shared test support, so the two suites, and any later ones, cannot drift apart.

Today each test builds a Place struct holding a C-string directory and an argument. It works out the PFX path by concatenating the directory and the file name, makes the directory when it is non-empty, and copies the PFX in. Halbind and Halmail do this line for line, and only the file name differs: site.pfx in one, mail.pfx in the other. Both tests then reuse that computed path for the ".crt" file that runBesideUndeletable keeps open. So the shared description has to carry three things: the directory, the path relative to the tool directory, and the argument as it appears on the command line. A directory plus argument is not enough, because the quoted argument cannot be turned back into a path.

I'll declare a PfxPlace struct and a pfxPlaces(name) function in this header, and add ToolDir::placePfx, which makes the directory only when it is non-empty and then copies the PFX in. The "x y\\" entry wraps its argument with withOwnQuotes, so that helper must be visible where pfxPlaces is defined. I also need <vector> here. The two tests switch to place.path. Their expectations stay the same, so they should still cover both places for every undeletable way.